The card library reaches registers, digitizing and memory mapping, but not much else on the card. It cannot move data on the I2C bus, set a camera's signal standard, read or set driver parameters or the memory configuration, send output requests, drive the port expander's four outputs or read its four inputs, or fetch a camera's record. Programs that need these features cannot use the library today, so it should offer all of them.

The card class declares open, refreshRegisters, the digitizing path, and private helpers such as runDigit, writeField and readField. It holds ioExpanderAddress with the comment "0x40 when the probe at open failed", but nothing in the class performs that probe. I am adding public methods for I2C transmit, receive and command sequences, each taking a speed. Transfers carry up to 256 bytes and command sequences up to 256 words, with the byte in bits 0-7 and the attribute in bits 16-17. I am also adding the signal standard, driver parameters, memory configuration, output, the expander's outputs and inputs, and the camera record. Each one except getCameraRecord, which is not exported by name, mirrors an exported C entry point that forwards to it, so the logic lives in one place.

Open also has to do more. It reads the memory configuration and driver parameter 20 (the board id) and closes the card if either read fails. A private probeExpander takes the board id and works out ioExpanderAddress. It should fall back to 0x40 when the probe fails, and setOutputs and getInputs then use that address. The simulated card needs matching handlers, an I2C bus model able to NACK an address, and a way to set the expander inputs. Tests should check the limits: 256 bytes and 256 words are accepted and larger counts are rejected. They should also check that a NACK at probe time falls back to 0x40, that the outputs reach the expander latch, and that the inputs read back as 0..15.